The AVX code paths in the DCT and window routines build only under GCC. Under clang, leeDct8 does not get AVX2 enabled, so its __m256 intrinsics fail to compile, and the fp-contract setting on windowAvx512 is an attribute clang does not know. The file should build with both compilers, and the AVX-512 window must still give the same rounding as the other paths under both.

Right now leeDct8 gets AVX2 through a `#pragma GCC push_options` / `#pragma GCC target("avx2")` / `pop_options` region around the template. Clang does not honour those GCC pragmas, so it builds the template for the baseline target and the __m256 intrinsics inside it are rejected. windowAvx512 also carries `optimize("fp-contract=off")`, which is GCC-only. Clang has no `optimize` attribute and will at best warn and drop it.

For leeDct8 I drop the pragma region and put `__attribute__((target("avx2")))` directly on the template. windowAvx2 and windowAvx512 already use that form, and both compilers accept it. It also keeps the float and SSE instantiations of leeDct on baseline code, because only this one template gets the attribute. For the contraction setting I add a small macro, NO_FP_CONTRACT. It expands to `optimize("fp-contract=off")` under GCC and to nothing under clang. My reasoning is that clang by default fuses multiply-add only within a single source expression, and windowAvx512 keeps its multiplies and adds as separate intrinsic calls, so nothing fuses there. The alternative is a clang-specific pragma inside the function, but that spreads compiler-specific code further for no gain. A comment next to the macro explains why each compiler gets what it gets.

Other translation units probably use the same GCC pragma pattern or the optimize attribute, so I still need to look for them. A test should build under both GCC and clang, then check that the AVX2 and AVX-512 outputs match the scalar leeDct and window results bit for bit on machines that support them. That is the check that catches any fused multiply-add slipping in.